Numeric entry fields on the meter panels accept any value, and nothing tells the user which unit a field takes or what range is valid. Each field should state its unit and limits and keep typed values inside them; the regulator field's limit is 0 to 4 V. The protective cut of the regulator to about 60 W must keep working for larger values, since a program or a loaded setup can still ask for them.

Two tests in this suite reach an over-power regulator voltage by typing it into ee_regulator_voltage: 20 V in RegulatorIsCutToAbout60Watts, and 6 V on the 12 V supply in MoreLoadUnderAFixedRegulatorVoltageGetsTheRegulatorCut. Once the entry fields keep to their limits, the regulator field stops at 4 V. Those commits would no longer produce the high voltage, and the power-limit cut these tests exist for would never run. I could instead raise the load until 4 V alone goes past 60 W. But the first test only asserts that i1 is above 6 A, and 4 V times that current is nowhere near 60 W. Retuning the loads would also blur what each test is about.

The honest route is the one real users still have: a program or a setup file can write a larger value straight into the setup record. So I set setup().regulator_voltage and raise regulator_changed, which the next tick should pick up and send, just as a commit from the field would. I'll add a short comment saying why each test bypasses the field. The assertions stay as they are. The first test still expects the regulator cut to 60.06 / i1. The second still expects 6 V to hold at the small load and then be cut once the load grows. Tests of the field limits themselves belong with the entry-field and servo tests.